When the coordinate line of an AMP file opens with a station tag such as "Station 2N" before the X, Y and Z values, the tag's number is read as a coordinate, so every value shifts by one place. The three coordinates should be taken correctly whether or not a tag precedes them.

In ConvertAmpToVes, line 4 goes through ParseValueList, and x, y and z come from its first three items whenever none of them is missing. ParseValueList drops as a line's tag only the words holding a letter before its first number, a number sign directly before digits, and the number after "No" or "No.". For "Station 2N 10 20 30" it gives 2, 10, 20, 30, because where no count is fixed the "2N" reads as a coordinate with a hemisphere letter. We would then take x = 2 and shift the other two. Yet this line always holds exactly three coordinates, so the count is known. ParseValueListOfCount(text, 3) uses that count. A word that may be a label or a tag falls away when the row is whole without it, which gives 10, 20, 30. I prefer this to special-casing "Station" here, because the USF and VMD rows need the same count-aware reading.

The missing-value rule stays the same: if any of the three is missing, none is taken. The comment should name the tag as no item too. Tests should pin "Station 2N 10 20 30" with count 3 to {10, 20, 30}. They should also check that "1100E 2100N 150" and "X: 1100E Y: 2100N Z: 150 m" still give the three values.